Cursor handling at the right edge of a line is wrong. Today, printing into the last column pushes the cursor one past it, so anything that reads the column afterwards, such as cursor reports, erases or saves, sees an impossible position. Wrapping below the scroll region scrolls when it should not. Save and restore cursor also carry auto-wrap, reverse wrap and the margin mode, which they should not. They also miss the pending wrap and the full set of character-set slots. The right margin starts at 0 until a soft reset. Terminal behaviour should match what real terminals do.

Right now the buffer models a pending wrap by letting x_ reach one past rightLimit(). After a print, insertCharacter ends with x_ incremented. The fast path of insertAsciiRun does x_ += total. The next print notices x_ + width - 1 > limit and wraps. Any command that runs in between sees a column equal to cols_ or marginRight + 1. That includes erase in line, erase chars and save cursor. Those commands then act on a column that does not exist or is outside the margin. rightLimit() also uses marginRight whenever marginMode is on, even when the cursor is to the right of the margin. A cursor in that position can then never print past the margin.

I am making pending wrap a separate flag, pendingWrap_, next to x_ and y_. The cursor stays on the last column it printed into. A helper, advancePast(last, limit), places the cursor after a cell. It moves to last + 1, or to the limit with pendingWrap_ set to wraparound once the limit is reached. Without auto-wrap the flag stays off, so the next character overwrites the last column. setX and setY clear the flag, because any cursor move cancels it. setPendingWrap stays public so the terminal can restore the flag and erase commands can drop it. I choose this over keeping the overflow column and clamping it in every reader, because that would leave every command that reads the column to handle the overflow on its own. rightLimit() now uses the margin only when x_ <= marginRight.

In insertCharacter, a pending wrap is consumed first, wrapping only if auto-wrap is on. The limit is then recomputed after any wrap, because the row start can change which margin applies. Wide characters fill trailing cells with a local last index, so x_ no longer walks past cols_. lastBufferStorage is now recorded after x_ is clamped. insertAsciiRun takes the fast path only when no wrap is pending. Other cases go to a slow path, insertAsciiRunSlow, that applies the same rules cell by cell. It now prints the whole run (none in insert mode), so the header comment changes to say so.

wrapToNextLine clears the flag and scrolls only when y_ == scrollBottom_. Below the region the cursor moves down to rows_ - 1 and then stops without scrolling. Before, any y_ at or past scrollBottom_ scrolled.

marginRight needs a real default: cols_ - 1, set in the constructor. resetMargins() replaces the inline reset in softReset. The saved cursor should hold only what DECSC actually saves: the position plus pendingWrap, the rendition, all four G-slots and the level in use, and origin mode. The saved wraparound, reverse-wraparound and margin-mode fields go away. The single savedCharset pointer becomes std::array<const CharSet*, 4> plus savedGLevel. That needs <array>. On the terminal side, cmdSaveCursor and cmdRestoreCursor change to match. cmdRestoreCursor restores the flag after setX and setY, since those clear it. The erase commands drop the flag too. Other readers of x() probably also need a look.

Tests should pin down several things. Printing into the last column leaves x at that column with the flag set. The next character wraps and marks the next row as wrapped. Without auto-wrap the last column is overwritten. A wide character that does not fit wraps first, or is dropped without auto-wrap. Below the scroll region a wrap moves down without scrolling and stops at the last row. A new screen has marginRight equal to cols - 1. The old test that a restore without a save keeps auto-wrap on goes away, because auto-wrap is no longer saved.